The still layer built at the start of a drag draws the shapes behind the first dragged one with its own copy of the shape-drawing loop. That copy can drift from the normal shape drawing. It should draw those shapes, with their handles, the same way the normal repaint does.

Today makeStillLayer repeats what drawShapes does. It resets the pixel space and walks the objects from 0 to firstMoving. It skips shapes that are on another page or hidden, or whose repaint area misses the viewport. It draws each remaining shape under mapping.transform() and adds handles for selected ones. drawShapes can only start at first and run to the end, so it cannot serve a range that stops before the dragged shapes.

I would rather give drawShapes an upper bound, last, than keep two loops. Its default of SIZE_MAX keeps the current callers unchanged. Clamping last to objects.size() covers firstMoving running past the list.

One difference matters. The copied loop set handles from options.active alone. drawShapes uses active && !printing. A still layer is probably never made while printing, but that is worth a look.

A test should pin down that the still layer matches a normal repaint with the dragged shapes left out, including the handles of selected shapes. It should also check that shapes from firstMoving onward are not drawn.